The `hooks` command of lumora-tovelin is a placeholder that fails with "not implemented yet". It should work as the Codex integration, with `install`, `stop`, `notify`, `test` and `uninstall` subcommands, so users can forward Codex replies and notifications. It also needs to report its usage when it is invoked bare.

Right now the dispatch table in runCommand sends "hooks" to a notImplemented handler. That handler returns ErrNotImplemented, and the CLI test LaterCommandsAreNotImplementedYet pins this: it expects exit status 1 and "Error: not implemented yet". I'm adding a real runHooks next to the other run* handlers. Once it exists, notImplemented and ErrNotImplemented have no users, so I drop them and their declaration. The Codex operations (CodexHome, LoadState, Install, Uninstall, ParseStop, ParseNotification, Chain, SendNotification, executablePath) go into the Operations slots so tests can replace them, the same way the other commands' operations are handled.

The old test is now wrong, and looping over a list of one unimplemented command no longer makes sense. I'm replacing it with a test that runs a bare `hooks`. It checks exit status 1 and the exact usage line, "usage: lumora-tovelin hooks codex install|stop|notify|test|uninstall". That pins two things: the integration name is required, and the subcommand list users see is stable.